When an operator acknowledges an alarm, the acknowledgement notification sent to each recipient of the panel does not say which event state the object is in. BACnet workstations probably expect that state in an ack notification and may reject or misread the message without it. Ack notifications should carry the object's current event state so that recipients can match and clear the alarm correctly.

At present NotifyAck loops over the panel's recipients and skips any whose transitions mask lacks the transition's bit. For the others it builds the notification with EventHead and NotifyType::AckNotification and sends it through SendEvent. Nothing follows the head. As I read the event-notification encoding, an ack notification leaves out ackRequired, fromState and the event values but still has to carry toState, which is context tag 11. So the message we send now is probably incomplete. NotifyAck receives the panel, the object, the transition and the times but no event state, so it is not told the state. I will add an EventState parameter, write it after the head as a context-enumerated tag 11, and change the declaration in the class header to match.

AcknowledgeAlarm already has the point, so it can pass point->eventState. That is the object's state at the moment of acknowledgement, which may differ from the state the acknowledged transition led to. I think reporting the current state is the right choice here. I still need to check whether NotifyAck is called from anywhere else and update those callers. A test should acknowledge an alarm and check that the ack notification ends with context tag 11 holding the point's current state. It should also check that recipients without the transition's bit still get no notification.